The simulated robot sends measurement 1 and measurement 2 only together, once per report interval. A switch press, bumper hit or line-sensor change therefore reaches the host up to a whole interval late, which a real robot does not do. The simulator should report a change of measurement 2 promptly, like the robot, without flooding the slow serial wire.

Right now `Tck` waits for `FiNxtMea`, then sends MK_MEA_1 and MK_MEA_2 back to back and moves on by `GcMeaItv`. Measurement 2 takes `TakSwiPrs()` only at that moment, so a change between reports waits for the next one. I will split the report: measurement 1 goes at `FiNxtMea`, and measurement 2 goes half an interval later through a pending flag and time. Because the two frames are no longer queued together, the wire is never busy with both at once, and an unscheduled change waits behind one frame at most. Between reports, when `Mea2Chg()` (comparing `MeaVal2(SwiPrs())` with the last value sent) is true, I send measurement 2 at once. I limit this to one send per `GcMeaChg`, because a 2400-baud line carries only about 26 frames a second. Simply shortening `GcMeaItv` would burn the same bandwidth all the time and still miss the robot's behaviour.

Edge cases. No change frame goes out before the first report since the line came up, so `SetUp` clears both the sent and the pending flags. On a tick where the report's measurement 2 has just gone, the change path is skipped, so nothing is sent twice. `NxtTck` must wake for the pending time and, when a change is waiting, for `FiNxtChg`. A test should pin down these points:
- a switch press between reports is reported almost at once;
- a second change within `GcMeaChg` is held back;
- measurement 2 follows measurement 1 by half an interval;
- nothing extra is sent after the link comes back up until the first report.